The Allan deviation for every channel is computed each time a new block of readings reaches the analysis window, even when the Allan tab is hidden. For long captures this is heavy work that no one looks at. The deviation should be computed only when the Allan tab is actually visible. The results it shows, and the way it shows them, should not change.

Right now `AllanPage::Show` takes a list of channel names with pointers to their readings, plus the sample rate and unit. It immediately runs `ComputeAllanDeviation` on each channel, fills `points_`, and updates the series and the minimum text. I want to defer that work. `Show` should keep a copy of the inputs in `channels_`, `sampleRate_` and `unit_`, clear `points_`, and set a pending flag. If the widget is visible it computes straight away; otherwise an override of `showEvent` computes on its next display. The old body moves into `recompute`, which reads from the stored copy.

I copy the values rather than keep the pointers because the caller's vectors probably won't outlive the call, and a later block replaces them. Clearing `points_` at once means a hidden page reports no points instead of stale ones. The test should check exactly that: `Points()` is empty before the tab is selected. After switching `Tabs` to index 2, it should find one result per channel and still see tau 0.01 at 100 sps.

Separately, `ComputeAllanDeviation` can drop its long double arithmetic in favour of plain double.